Save As protects only against writing over a file that another MDI window has open. A document saved under a new name can still overwrite the file of an open map document, or the creature file and the rules the program holds open. Old versions also let characters and campaigns be saved under any offered type, so an XML document named ".mpd" gets opened as a map. Save As should refuse every file that any open document or program file holds, and IsMapFile should not treat an XML document with a map extension as a map.

Today RGMDIClient::RefuseFileOfOtherWindow looks up WindowOnFile(path). It refuses when a subwindow other than `asking` shows the file, with an "Already open" warning box titled "Save As". That only covers MDI subwindows compared by widget. Map documents in the doc manager and the program's own creature and rules files are not checked. The widget is also the wrong identity: the thing that asks to save is the document, and a campaign's editor or a rich edit is not the subwindow's widget. I am replacing the method with a registry. RGMDIClient owns a platform::HeldFileSource built around a lambda that calls a private ListHeldFiles, and that fills a vector of HeldFile entries. Each entry pairs a path with the document that saves it. Named characters give the character child. Campaign editors in Mode 0 that are not NewCampaign give the editor. Rich-text frames give their RichEdit when it has a file name. Each map doc with a path gives its stored path. Untitled documents list nothing. The check itself moves to FileHeldByAnother, which skips the asker's own entry.

The source must unregister in its destructor, because it captures `this`. Callers of RefuseFileOfOtherWindow now need to go through the shared check, and the warning text moves with it. IsMapFile should now also sniff the file's start and reject an XML document. Tests should pin three cases. Saving a document onto its own file is allowed. Saving onto an open map's path or the rules file is refused. A ".MPD" file that begins as XML is not a map.